The test helper that starts the score server as a child process is too narrow. It only accepts a filesystem path for the database, so tests cannot point the server at a PostgreSQL location. It cannot pass any other server flags. Stopping always sends SIGTERM and discards the exit status, so a test cannot check how the server ends under a given signal. Tests of the server's storage backends and shutdown behaviour need all of this, and the server's request log should stay out of test output.

Today ScoredProcess takes a std::filesystem::path and calls execl with a fixed argument list: the program, --listen 127.0.0.1:0, --db, the path, and --exit-after with the seconds. Stop sends SIGTERM, waits into a local status, and throws that status away. Nothing else can be passed. A PostgreSQL location is a URL, not a path, and extra flags would need another execl spelling for each combination. So the fixed argument list has to go.

I'll take the database as a std::string so either a SQLite file or a postgresql:// location fits. I'll add an options vector with an empty default so existing callers keep compiling. The command line becomes a vector of strings, starting with the same fixed words plus --access-log off, with the options appended. From that I build a null-terminated char* array and call execv. I build it before fork, so the child only does dup2, close and exec. The strings are non-const, and word.data() gives a writable char*, which is what execv wants.

Stop takes a signal that defaults to SIGTERM and returns the waitpid status. It returns -1 when there is no process, so a second call, or the destructor after an explicit Stop, is harmless and distinguishable. Pid() lets a test signal the server itself or check it is gone.

Callers that pass a path need no change, since a path converts implicitly to std::string on POSIX. Tests should pin down that the status from Stop(SIGINT) or SIGTERM matches a clean exit, that an extra option reaches the server, and that a postgresql:// database is accepted.